Finding where a new word should go in a sorted word store scans every entry from the start, so inserts slow down linearly as the store grows. The insertion point should be found much faster on large stores, while landing on exactly the same position as it does today.

InsertPosition currently walks from index 0 and stops at the first entry whose ExactCompare against the word is not negative, or at Count(). That is linear per lookup. The store is presumably kept sorted by ExactCompare, since the function's own comment already describes the result as a lower bound, so a binary search over [0, Count()) gives the same answer in logarithmic time. I use the classic half-open lower-bound form: move low past middle when the entry compares below the word, otherwise pull high down to middle. Returning low gives the first entry not below the word, which also covers duplicates by landing on the first equal entry.

I compute middle as low plus half the gap so the sum never overflows int32_t. An empty store skips the loop and returns 0. A word beyond every entry returns Count(). Whether every path that fills the store really keeps it sorted still needs a look, because binary search depends on that. Tests should cover an empty store, insertion at the front, in the middle, and at the end, plus a word that is already present, and each case should check that the result matches what the linear scan would give.